When a saved job list is reopened, a job made from one title of a DVD title set gets the title set's overall length instead of the length of its own title. It also stays usable even when the disc no longer has that title. Each restored DVD-title job should show its own title's length. A job whose title is missing should be marked unusable, so the list does not try to convert something that isn't there.

Right now Restore probes the source path. If the probe succeeds, it takes job.duration from the probed fileInfo hours, minutes and seconds. If it fails, it writes the saved duration back into fileInfo. Usability depends only on the probe succeeding and the length being nonzero. For a DVD title set the probe describes the whole set, so a per-title job ends up with the wrong length. The job's profile already records which program chain it belongs to, so whenever the job has a profile I read that with JobDvdChain. When the probe succeeded and the chain is nonzero, I let ChooseDvdTitle point the job at that title; I expect it to set the job's fileInfo and duration to that title. If it returns false, the title is gone.

The probed branch then runs only when the title was found. When the probe succeeds but the title is missing, I want neither branch to run. Copying the saved duration back is only for failed probes, so that case must become an explicit "else if not probed". The usable test also has to require that the title was found, so such a job becomes JOB_UNUSABLE. Jobs with no profile, or with chain 0, behave as before. Tests should cover four cases: a restored title job gets its own title's length; a missing chain marks the job unusable and keeps its saved duration; an unprobed DVD job keeps its saved length; and ordinary files are unchanged.